A network retry wait below the minimum is silently swapped for a default when a session's connection settings are applied. The user never learns that their configured value was ignored. The substitution should be reported in the info log when settings load, with the same effective value.

Today ApplyConnectionSettings truncates NetworkWaitSecs_Value itself. If the result is under ShortestRetryWaitSecs (5), it uses DefaultRetryWaitSecs (60) instead. That makes a value of exactly 5 acceptable, while 4, 0 or anything negative becomes 60. Because the rule is applied only when a session is configured, the settings loader has no way to know a value was replaced and cannot tell the user. Adding a log call here would also repeat the message for every session. So I am moving the clamp into a single helper, RetryWaitSecsOf, on the settings side. The connection code calls it, and the settings code can record the replacement. I am dropping the two local constants from this file. The helper probably needs the same threshold and default, and I still need to check that.

TFormMain::LoadSettings will write each entry of Settings.ReplacedValues to the info log, the same way PasswordError is logged. I still need to confirm that whatever fills that list uses the same rule as the helper, so the message and the applied value cannot disagree. Tests should cover a few cases. Input 4, 0 and a negative value give 60, and 5 and above are kept after truncation. A replaced value produces exactly one log line at load. A valid value produces none.